When opening a USB encoder input fails, the form is put back as it was. The page then still shows the previous input's settings, including the MAC line, as if they belonged to the new one. The audio fields only follow the model after a successful read. After a failed apply, the tool reads everything back anyway.

A failed opening should empty the page and leave the input unread. Apply should be refused until the input has been read. The audio fields should match the selected model right away.

Today showSelectedImage wraps the claim and readDeviceSettings between beginReadBack and reportUnreadSettings. A failed read restores the old form, which is wrong for a device that was just selected. The audio fields are only enabled at the end of readDeviceSettings, so a failed read or a failed graph build leaves them set for whatever came before. I am moving the enabling into its own showAudioFields, called before buildGraphFor. readDeviceSettings keeps only the reads, with readAudioParameter still gated on takesAudio().

The claim and reads go through readDevice with ReadPurpose::Opening. A graph that is not taken gets leaveUnread. lin_Sn is registered through setDialogFields so the page can empty it too. In show_status I only read back after Succeeded. If that read-back fails after Load Defaults, showDefaults shows what was written. Only the header comment and the showAudioFields declaration change here. Tests should check that a failed opening empties lin_Sn and blocks Apply, and that a failed apply sends nothing more to the device.